The items layer still cannot reach several mission-side facilities that weapons and their HUD need. A weapon cannot set off a mission explosion, tell the AI about the noise of a shot, or know whether a map object carries a destroyable prop. It also cannot place its ammunition icon in the HUD's item column, reseed the shared random generator in network games, or read and change camera zoom, distance culling, crosshair and night vision. Loaded mission items cannot be marked as taken, and clients cannot report item selection. All of this should be available without the items code depending on the mission directly.

Today the items code talks to the rest of the game only through the hook table in the services header. Each entry is a std::function that the mission fills in, and a few free wrappers sit beside it, such as ItemsIsPaused and ItemsUnlimitedAmmunition. The table already holds damageDestroyable, localSquadIndex, counters, isPaused and cameraFar. It has nothing for explosions, AI events, HUD placement, camera state or network messages. The weapon work under way needs all of these. DrawAmmunition needs the HUD column for its icon, the third-person muzzle flash needs the camera, and grenades need to fly through destroyable windows and then blast.

I will keep the same pattern and not include mission headers here. I add hooks for isDestroyable, applyExplosion, addEvent, hudColumn, syncRandomSeed, camera, setDistanceCulling, setCrosshair, nightVision, setNightVision, missionResult, markLevelItemTaken and sendSelectItem. Camera only needs a forward declaration beside Bullet and Character. Each hook gets a comment giving its meaning, because the parameters carry conventions a caller must follow: 0xFFFF means no source item, and a cone angle of 180 means every direction.

Every hook may be empty, for example in the benchmarks and tests that do not fill the table, so every caller must guard. I expose wrappers only for the three calls that will recur: ItemsCamera returns nullptr when unset, and ItemsSetDistanceCulling and ItemsSetCrosshair do nothing when unset. Their bodies go in the services source file next to ItemsUnlimitedAmmunition. The other hooks I read inline with a default value. DrawAmmunition, for instance, falls back to x 16 when hudColumn is missing. I should check that the callers of applyExplosion and addEvent guard the same way.

A test should check two things. First, with an empty table the wrappers return null or do nothing and DrawAmmunition still draws. Second, once a hook is filled, the wrapper passes its arguments through unchanged, for example setCrosshair receives the bool as given.